The dialog program's command list only knows the five built-in dialogs (stock, mapping, sheet, strings, formulas). When the module includes the designer, its dialogs (designer, rules) should also be offered as commands, appear in the help, and get screenshot tests like the others.

Today dialogCommands() builds a fixed static vector of five DialogCommand entries, and nothing else can contribute to it. The designer's commands depend on whether the module has the designer, so they can't simply be written into this list. I'll declare addDesignerCommands(std::vector<DialogCommand>&) next to dialogCommands() and have the designer side append designer and rules when it is present. A single append hook keeps this file free of any designer knowledge. The static becomes an immediately invoked lambda that builds the five built-ins, calls the hook and returns the list. Built-ins stay first and in their order, so the help order stays the same and designer entries follow. The static is still built once. Where and how addDesignerCommands is defined, including the case without the designer, still needs a look.

The screenshot test should stop hard-coding its shots. It should walk dialogCommands() and look each name up in a map of arguments, adding a failure for any command without an entry. That way a newly added command can't go untested. The map needs designer and rules entries, using a sample dialog design file and the copied macro.